Display back-ends (blit, DirectX, OpenGL) must all be built and handed in as ready pointers before any playback starts, even though one run only ever uses one of them. The output dispatch also takes the whole play request when it only needs the output method and the fullscreen flag. I want each back-end made by the dispatch the first time a playback needs it and then kept for the rest of the run. Closing a kind that was never used must not build it. A kind that cannot be made should still be reported as an error, as it is today.

Right now the devices bundle is three raw pointers, `blit`, `directX` and `openGL`. `BackendFor` switches on `OutputMethod` and returns one of them. The init paths such as `Init_NVidia` and `Init_Blit_Fullscreen` use the member directly and pass it through `Need`, which reports "Object variable not set" when it is null. Because of this, whoever sets up the context has to build every back-end ahead of time. The open, show and close entry points also take a `PlayRequest`, although they only read `OutputMethod` and `Fullscreen`.

I'll split the job in two: first decide which kind of back-end a request needs, then fetch that kind. The existing switch goes into a helper that returns an optional kind and returns nothing for an invalid method. `BackendFor` then asks the devices for that kind. The devices object holds one factory per kind. It builds a back-end on the first request and keeps it until it is released. I'm keeping a constructor that takes three pointers, because tests like the frame-sink one pass `{&sink, &sink, &sink}`, and the dispatch test needs to put a null in the DirectX slot. The plain member is probably going away, so that test will build a fresh bundle instead of assigning to `directX`.

The lookup needs two forms. Open and show may create a back-end. Close must not, otherwise closing an unused anaglyph output would build a blit back-end just to close it, so close probably needs a lookup that only returns what already exists. A kind with no factory and no pointer stays empty, and the existing `Need` messages still report it. After a release, the next open should go through the factory again.

The rest of the code has to move to the narrower request. `PlayRequest` gets a small accessor that returns the output part. `Playback` passes `request_.Output()` and `PlayVideo` passes `request.Output()`, and the frame-sink test builds the narrower request directly. The output method enum and the 16-bit `kTrue`/`kFalse` move into their own headers so the display code no longer depends on the play request. This test file needs `<memory>` for `make_unique`.

The new test should use a counting blit factory with an anaglyph request. It checks that closing before any open makes nothing and leaves the slot empty. Then it runs open, show and close twice and checks that the factory ran exactly once and the fake saw "open", "put", "close" twice in order. It also checks that DirectX with no factory returns null. Finally it checks that after releasing blit the slot is empty, and that the next open calls the factory a second time.